The sign editor gives no way to find problems across a whole project before export. A user who builds many views in several languages only notices a mistake, such as a text that doesn't fit the sign, by opening every view in turn. Add a project check. It should list the views that have problems, mark those views in the views grids, and offer to fit the listed texts to the sign automatically. Destinations should also be importable from a file. The marks must stay current as views, the course name or the project's languages change, and the new menu entries and dialog must be translatable like the rest.

Today the main window builds its File and Edit menus, the views panel and the dialog-text bindings in its constructor. Nothing holds any per-view assessment of the project. When a view changes, through the panel, the course name field or the in-use switch in the grid, only grids get repainted. Nothing records which view changed, so anything that wants to keep a per-view result current has nothing to listen to.

I'll give the main window ownership of a findings object, held in a unique_ptr so the header only needs a forward declaration. The views panel gets a pointer to it, so the grids can mark the views that have findings. The check window is created lazily through formCheck() and stored as a raw pointer. It reads the findings, so in the destructor I delete it explicitly, first, before the unique_ptr member goes away. Otherwise a child widget deleted later by QObject teardown could touch a dead object. That ordering is the main lifetime edge case.

For keeping findings current, I could recompute everything on every repaint. That is wasteful and gives the check window no signal to refresh. Instead the window implements viewChanged(lang, view) and projectChanged() from the document observer, and the change sources report precisely. eNazwaKursuChange calls m_doc.viewChanged with the edited language and row. The views panel's sgClick reports a toggle when the click lands on column 3 with a row between 1 and ViewCount, because that puts a view in or out of use. When languages change, the findings are rechecked against dane(). Only if something actually changed and the check window exists do I refresh it, so a language edit never forces the window into being.

The menu gains "Import destinations…" under File after Save As. Under Edit, after a separator, it gains "Check project…" and "Fit texts to the sign". The import needs its own FileDialogSpec, filled in from a helper in the destinations module. That spec is registered with DialogTexts as OpenDialogDestinations, so the title translates like the other dialogs. The translation table needs four new MainForm entries, numbered 200–203. Its static_assert count rises from 116 to 120. It also needs a FormCheck entry table, and FormCheck added to textEntriesFor and translatableWindows. The header adds openView, so the check window can jump to a view as a grid double-click does, plus fitListedViews and a reloadEdited helper. reloadEdited is for when fitting alters the view currently open in the panel.

Some points still need a look. The import and fit handlers may change the edited view outside the panel, and then everything derived from it has to be reloaded, not just the grids. Switching to the language's tab before opening a view must happen first, or the wrong row gets selected. I should also check whether loading a project goes through projectChanged so the findings are rebuilt from scratch.

Tests should pin the menu layout: the new File row in its place, and the separator plus two Edit rows at the end, all visible. They should pin the text-table count and the FormCheck window being listed as translatable. A behavioural test should show that toggling a view's switch or editing the course name updates that view's finding and its grid mark. Another should show that a language change refreshes an open check window but creates none when it is closed.